The bonding tool's code now sits in a single namespace and reports failures through the platform's shared result and error types. The test fake kernel still targets the old network namespace, its per-namespace result alias, the old error constructor and the old IPv4 octet type, so it no longer fits the link-operations interface. The bench that captures printed output, control-file writes and kernel requests also lives inside one test file, so new tests of the bonding operations cannot reuse it. I want the fake brought up to date and one shared bench that every bonding test can build on.

Today the fake kernel implements the link-operations interface through a `bn` alias for the tool's network namespace. Its methods return `NlResult`, build errors with `nl::Error::kernel`, and take the IPv4 address for `add_ipv4_address` as `Ipv4Octets`, which it iterates directly. Its failure injector, `record`, returns an optional `nl::Error`. The machinery that runs the tool against this model lives in one test file as `Harness`. It opens two memstreams, holds a `NetworkInterface` built over the fake, and records every control-file write through a callback that returns `std::expected<void, int>`, with an errno for the paths listed in `write_fails`. The same struct also provides `dispatch` and a `master` helper.

The tool's side has moved on. The `network`, `bonding`, `config` and `main` sub-namespaces are folded into `tools::bondset`. Results are `platform::Result`, and an error's text now comes from a `message()` method. The interface wants `platform::Ipv4Addr`, and address visits go through an `AddrVisitor` type. `enslave` now takes an `EnslaveState`, so tests of the bonding functions need the same rig as the command tests: a `NetworkInterface` over the fake, captured output, recorded writes, and a `ConfirmedMaster` obtained the way a command would get it. Copying `Harness` into a second file would give two versions that drift apart.

So I will move the bench into the fake kernel's header next to the model, under a neutral name, and make it take the ABI, the verbosity and the links explicitly. The command test file keeps a thin `Harness` that derives from it. That `Harness` supplies that file's own topology as the default and keeps `dispatch`, now calling `bs::main_run` and `message()`. The header then has to include `bonding.hpp` for `ConfirmedMaster`. I will also add a shared topology, `bonding_links`, for the bonding tests: a master with v4 and v6 addresses, a free slave with addresses, a plain free slave, an attached slave and a tunnel without a hardware address. The master's MAC is a parameter so hardware-address handling can be exercised. I will add `v4_of` so address assertions read as "a.b.c.d/prefix" strings.

There are some details to get right. The interface holds the `out` stream, and members are destroyed only after the destructor body runs, so closing `out` first would leave the interface pointing at a closed stream while it is being torn down. I will reset `iface` before the `fclose` calls. The write callback captures `this`, so copying the bench would leave the copy's callback writing into the original. I delete the copy operations. `master()` gets a default of "bond0" and still clears the kernel log after its lookup, so assertions see only the command's own requests. The write callback returns `platform::fail_errno` for injected failures. `record` and the `ENODEV` paths use `nl::kernel_error`, and `add_ipv4_address` reads `address.octets`.

Beyond this header, the command test file drops its own `Write` and `Harness` bodies, switches from `main.hpp` to `output.hpp` and `run.hpp`, and uses `bs::BondsetConfig` and `bs::USAGE_TEXT`. I still need to confirm that `AddrVisitor`, `kernel_error` and `fail_errno` exist under those names in the platform and network headers.

The existing command tests should pass with their expected strings unchanged. That confirms the bench behaves like the old harness. New tests on `bonding_links` should pin down several things: the exact kernel request log for `enslave`, the ordered list of control-file writes, `v4_of` on slave and master after address copy or clear depending on the ABI, and that an injected write errno surfaces as the operation's error text rather than being swallowed.